The shared test helpers that read or write a file in full are called simply readFile and writeFile. Those generic names do not say that the helpers always take or replace the whole file, and they can probably clash with similarly named functions elsewhere. They should be renamed to say plainly what they do, with their behaviour left as it is.

The helpers are inline free functions in a shared test header. The reader opens the file and returns all of it, or "(unreadable)" so that a comparison with empty content cannot pass by chance. The byte-path writer creates the parent folder when ::access reports it missing, writes everything, and returns true only if the write and the close both succeed. The QString overload encodes the name with QFile::encodeName and forwards to the byte-path writer. What does not fit is the name: "readFile" and "writeFile" say nothing about whole-file semantics and are generic enough to collide. Moving them into a namespace would also avoid a clash, but every caller would then need a qualifier. Renaming keeps the call sites plain, and the new names describe the behaviour.

I rename all three together, and the QString overload's forwarding call with them, so that it cannot resolve to some other writeFile. Bodies and comments stay as they are. Callers in the JPEG writer, set-aside, picture filer and loader tests move to the new names, and any other users still need a look. Since behaviour is unchanged, the check is that everything builds and the existing tests pass as before.